Loading UTF-8 XML is slower than it should be on text that is mostly non-ASCII. Every accented or CJK character goes through the general decoder, both when the input is checked and again when wide strings are built. Copying scanned runs into buffers is also slower than a plain block copy. I want these paths faster, but what loads must not change: every byte sequence should decode or fail exactly as the code-page layer decides, with the error reported at the same offset. Names and values that differ in a single byte must also stay distinct.

Right now `Utf8Length` and `CReadWindow::CheckUtf8` hand every non-ASCII byte to `unicode::DecodeUtf8`, a general out-of-line decoder. It covers four-byte forms, overlong forms, surrogates and truncation on every call. Almost all real non-ASCII text is two- or three-byte sequences, so that generality is paid for on the common case. `ScanUntil` and `ScanWhile` append with `out.insert(out.end(), p, q)` from `uint8_t` pointers into a `std::vector<char>`, which probably copies element by element instead of as one block. The wide `Store` also takes a whole `std::vector<char>`, so it can only store text that sits in its own vector.

My plan is a small inline `DecodeUtf8Fast` that accepts only the easy cases. A lead byte from 0xC2 to 0xDF followed by one continuation byte is accepted. A lead from 0xE0 to 0xEF followed by two continuation bytes is accepted when the value is at least 0x800 and not a surrogate. Everything else goes to `DecodeUtf8Slow`, which simply calls `unicode::DecodeUtf8`. I could rewrite the whole decoder inline, but then two decoders would disagree on how long a broken sequence is, and `CheckUtf8` relies on that to tell "cut off, wait for more" from "invalid". Rejecting the hard cases keeps one authority for errors. I also pull the word-at-a-time ASCII scan out into `AsciiPrefix`, so `Utf8Length` skips whole ASCII runs at once. Appending goes through `AppendBytes` with `char` pointers so the insert becomes one copy. `Store` takes a pointer and a length.

The edge cases are where the fast path could go wrong. Leads 0xC0 and 0xC1 are overlong and must not be accepted; the `c >= 0xC2` test excludes them. 0xE0 with a second byte from 0x80 to 0x9F is overlong; the `cp >= 0x800` check sends it to the full decoder. 0xED with 0xA0 to 0xBF encodes a surrogate; the range check catches that. Second bytes of 0x7F or 0xC0 are not continuation bytes and fail the mask test. A sequence too short for its lead fails the `n >=` checks and falls through, so truncation is still decided by the slow path.

Because `Store` now takes a pointer and a length, text can probably be stored from slices. I should check that the caches that share repeated names and short values by their bytes compare the full length and content. Then texts that differ in one position, or only in length, will not come back as the same string.

The first test walks every lead from 0xC0 to 0xEF and every second byte from 0x7F to 0xC0. For three-byte leads it adds a third byte at both ends of its range, 0x80 and 0xBF. Each sequence is placed between 'x' and 'y' in an element and compared with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`. If that call decodes the sequence, the value must be exactly those units. If it does not, the load must fail with the error offset at the lead byte. The second test builds names, attribute names, attribute values and element text of every length from 1 to 40, each with one 'b' at a different position among 'a's. It checks every one of them reads back unchanged, for both narrow and wide documents.